When the energy-line table window first opens, long line names in the first column are clipped because the column keeps its design width. The bottom of the grid also runs past the window's lower edge, so the last rows are hidden. Every line name should show in full on first open, and the grid should end at the window's bottom edge.

In EdRTbl::Form_Load, the names column is filled from view::EnergyLine_Name, and the form's width is then summed from the column widths plus kMarginTwips. Column 0 keeps whatever width it was given, so a longer name gets cut off. I'll widen column 0 before that sum, to the larger of its current width and HeadingWidth of each row's text from row 1 up. It only grows, never narrows, and the window width computed after it then makes room for it. The ROI table gets the same treatment for all its columns, and there the fill has to move ahead of the measuring.

In RTab_ResizeGrid, the grid is placed at menuHeight and given the full window height, so its lower edge sits menuHeight past the window. I'll give it the window height minus the menu height, clamped at 0 so a very small window can't produce a negative height. The row heights still come from `height` times RowHeightFraction, and that computation stays unchanged. A test should check that column 0 is at least as wide as the widest name's HeadingWidth, and that the grid's bottom edge equals the window height.